The existing tests for ARGB clipboard blocks, arc drawing and the soft-shadow table check too little to catch real regressions. The block round trip only uses a tiny image, so a header that can't hold a width or height above one byte would go unnoticed. The arc test only checks computed angles, never that the right quarter of the ellipse gets drawn. The shadow table is checked at three entries only. I want tests that pin these behaviours exactly: large sizes in either dimension survive the round trip, the arc lands in the right quarter, and the whole faint-end ramp plus a point on the linear rise is fixed.

Today RoundTripAndBadBlocks converts a small image with ARGBBitmapToBlock and back with ARGBBlockToBitmap, checks equality and transparency, and checks that a block shorter than its stated size is refused. Nothing there goes above one byte per dimension. If the header truncates width or height, a 300-pixel image comes back the wrong size or is refused as short. I want to test each dimension on its own, 300×2 and 2×300, so a fault in either field shows up, and check only the size, since that is what the header carries. Each block must be released with GlobalFree before the assertions, so a failure doesn't leak it. If the encoder or decoder really does store sizes too narrowly, that code has to change too. That still needs a look.

RoundRectAndArcAngles checks the start and sweep that DrawArcByPoints works out, and the null-argument case. It never checks what gets painted, so a sign or direction mistake between the angle maths and the drawing call would pass. I'll render into a white 120×120 RGB32 canvas through CPainterDC and CGraphics. The pen is 4 wide, the box is 10,10 to 110,110 (centre 60,60, radius 50), the start point is 3 o'clock (110,60) and the end point is 12 o'clock (60,10). The middle of that quarter is offset by d = lround(50·sqrt(0.5)) on each axis. The pixel there must be black, and the point mirrored into the opposite quarter must stay white. The pen width leaves room for rounding of the sample point. Masking with 0xFFFFFF ignores the alpha byte. The painter scope has to close before I read pixels, so drawing is finished. The test needs std::lround and std::sqrt, so cmath has to be included.

For SoftShadow, entries 50, 51 and 255 alone would miss a bent ramp. I'll write out all 51 faint-end values, 0 through 24, and compare each one, streaming the index so a failure names the entry. For the straight part I'll pick entry 153, halfway between 51 and 255. I'll state its expected value as the interpolation 24 + 231·102/204 in integer arithmetic, the same way the table's rise from 24 to 255 over 204 steps is probably computed. That makes the rounding rule explicit rather than hiding a number.

None of this touches the degenerate-input checks that follow, which stay as they are.